The find-and-replace window is welded to the main window. It takes the whole MainWindow and reaches into its memo pane, grid, document and help numbers directly. It also defines a private wrapper around the memo pane that knows how the main window handles focus and document state. Because of this, the find window cannot be built or tested without a full main window, and any change to the main window's internals can break searching. The find window should depend only on a narrow view of what it actually uses, and it must behave exactly as it does today.

Right now FindWindow takes a MainWindow& and touches many parts of it. It reads Memo() to get the text and selection. It reads Grid() to get the font family and to scroll to a found cell. It reads Doc() to build FindReplace and to mark the document changed after a replace. It uses width() for the default position and ShowHelp(kHelpFind) with a bare 1300. It also defines MemoPane in an anonymous namespace. That class wraps the main window's memo pane, freezes its selection and focus during a command, and handles ReplaceSelection, including the dsSaved → dsChanged bump. So knowledge of the main window's focus behaviour and document states lives inside the find window.

The keypad and data center windows are moving the same way. They already take a parts struct, use a MainHost for Anchor, ShowHelp and tooltips, and use THelpContext in place of raw help numbers. I'll make FindWindow match them. The constructor will take a TFindParts holding a MainHost&, the TapeDocument&, a memo pane and the OpenSettings factory. The window is still parented and placed against Host.Anchor(), so the visible placement stays the same. Help from the Help button and from F1 in the event filter goes through THelpContext::Find.

For the memo, I considered keeping MemoPane here and just passing the QPlainTextEdit in. But the class is mostly about main-window behaviour: activating the window on select, focus moving to the grid when text entry ends, and the document's state. That belongs with the main window. So I'll declare a small interface in this header, HeldMemoPane. It is a MemoPaneAccess plus Hold() and Release(). The main window owns the concrete pane, and the include list suggests a new memopane unit there. RunCommand then calls FMemo.Hold() and FMemo.Release() directly. The static_cast from a MemoPaneAccess unique_ptr goes away, and the FMemoAccess member with it. The explanatory comment about why holding matters moves onto the interface.

The InCell branch currently builds a model index from CurCellRow()-1 and CurCol()-1, scrolls the grid, activates the main window and focuses the grid. That becomes Host.ShowCurrentCell(). The main window has to implement it with the same steps and the same off-by-one conversion. Font family for the combo boxes comes from Host.TapeFont(), which should return the grid's font so the boxes don't change look. Open() reads FMemo.HadFocusLast() instead of MemoHadFocusLast(). Outside this file, the main window must build TFindParts with a live pane object that outlives the find window. It also needs THelpContext::Find to map to 1300 and ShowCurrentCell/TapeFont on MainHost. Whether those already exist on MainHost still needs a look.

Edge cases: Release must run on every path out of the switch, and it does, since nothing between Hold and Release returns early. Replace still has to mark a saved document changed. That now depends on the main window's pane doing it, so it's worth checking it isn't dropped in the move. The selection reported while held must also be updated by Select and ReplaceSelection, as the old class did with FStart and FLength.

A test should build FindWindow against a fake MainHost and a fake HeldMemoPane. It should check these things. Hold comes before the search and Release after. A cell match calls ShowCurrentCell once. The Help button and F1 request THelpContext::Find. The default left offset equals the anchor's width when settings are empty. On the main-window side, a test should check that a replace in a saved document leaves it changed.